Figures in alerts, the history list, hover text and chart axes do not come out with the decimals the page used. "¥4,938.00" should stay "¥4,938.00", and "¥4,938" should stay "¥4,938". The numbers the user sees should match the page they came from.

Today the parser reads a figure's value, unit and label, but it does not keep how many decimals the page wrote. Every place that writes the figure back has to guess. That includes the message code's figureText and the history window's shownFigure. The axis code builds its own printf format and pins the chart to a Chinese locale. I want one shared way to write figures. numberAt will record the count of fraction digits in a new decimals field on the figure, and one formatter will use that count everywhere. The axis locale and label format will come from the same place, so the axes and the text agree. The header comment that describes parsing also needs to say that a figure keeps as many decimals as it was shown with.

The tricky case is figures stored before decimals existed. The stored figures then carry no decimals field, so the writer falls back to as many digits as the value needs. Money that has a fraction shows cents in full, so 1362.5 ¥ becomes ¥1,362.50. The stored-figures reader also has to reject a decimals value that is not a whole, non-negative count, such as 2.5 or -1, and treat it as absent. Tests should pin down: zero cents that the page showed, a decimal comma written back with a point, a minus sign placed after the currency symbol, thousands separators on counts, and the fallback for figures kept without decimals.